"Open area file" accepts any range the area reader can parse. That includes mesh codes that are not six digits, second-level rows or columns of 8 or 9, and offsets outside 0 to 9999. The grid and canvas are then built from fields the map cannot be bound to. Such a range should be refused, leaving the view as it was, with the faulty line reported. The command-line tool also reads data files through its own copy of the readers, so its checks can drift from the program's. The tool should go through the same open commands and still keep the full fault record.

Each Open*File function repeats the same steps today. It constructs a TextLineReader and returns CannotOpen when the reader is not Ok. Otherwise it runs one section reader into a local ReadFault and passes that to FromFault. FromFault keeps only the fault's line and a reason string, falling back to "the file could not be read", and drops the rest of the record, including the notes. The tool's LoadDataFile needs that record, so it does not call these commands. It repeats the whole sequence itself: the extension check, opening the reader, and a switch over readAreaSection, readLineSection, readPointSection, readTextSection and readProjectFile. That leaves two copies of "how a file is opened", and they will not stay in step once area opening gains stricter checks.

I want the command result to carry the whole ReadFault instead of a flattened faultLine. The message becomes a derived value. Reason() returns nothing on success and the open error when there is one. Otherwise it returns the fault's reason, with the same fallback text as before. I plan to move FileResult into its own header so the tool header can include it without pulling in the commands. LoadedDataFile can then hold a FileResult, and LoadDataFile can dispatch to OpenAreaFile, OpenLineFile and the others. The unknown-extension case just sets result.error. Tests that read r.faultLine and r.error switch to r.fault.line and r.Reason(). Other callers of faultLine and error probably need the same change, and I still need to look for them.

The duplicated open-then-read steps in this file fold into one helper template. It takes the path and a callable that gets the reader and the fault pointer. If the reader is not Ok, it sets error and returns with ok false, so a file that cannot be read still changes nothing. Otherwise ok is whatever the reader returns, and the fault is written straight into the result. I chose a lambda over a function pointer because the readers take different extra arguments: data, view, -1 for the section index, and the extension. For points, I compute fileExtension once, before the lambda, and capture it.

For the area range, OpenAreaFile calls a new readAreaFile instead of readAreaSection. Both codes must be six digits whose last two are 0 to 7, and the four offsets must be 0 to 9999. A failing range returns false and the view stays as it was. Putting this in a reader, not in the command, means the tool picks it up too through OpenAreaFile. The header comment on OpenAreaFile should say that a refused range leaves the view untouched.

There are edge cases I need to keep. A first line other than the magic still reads true but with a note, and the range is not taken. The tool's areaTaken check moves into an inline AreaRangeTaken so the reasoning behind it lives next to the reader. A seven-digit code that is cut down to a valid six digits is accepted. A number past 16 bits fails at its own line, and the fields before it are already written. That case is not "unchanged", and the test has to say so.

The test should be table-driven over an edited example.map. It should cover a five-digit code, a code with a letter, second-level row 8, second-level column 8, a negative offset, 10000, 32767, -9999, values at their limits, the seven-digit cut, the 16-bit overflow and the wrong magic. For each case it checks ok, fault.line and whether the view was taken, left unchanged or taken up to the fault.